The sample's reference-counting test reaches the object's non-delegating unknown by treating the pointer it gets back as an `IUnknown*` and calling `QueryInterface` and `Release` through that C++ type. The object is not actually an `IUnknown`, so the test depends on a type pun rather than on the binary contract that real hosts use. The test should exercise that contract directly, calling through the object's function table by slot.

Right now the test asks `sample` for `IID_IUnknown` via `NonDelegatingQueryInterface` and gets back `out`, a `void*` equal to the `INonDelegatingUnknown*` view of the sample. It then casts `out` to `IUnknown*` and makes virtual calls on it. That only works because `INonDelegatingUnknown` happens to lay out its vtable like `IUnknown`. The two are unrelated C++ types, so the call goes through an object of the wrong dynamic type. That is undefined behaviour, and a vptr-checking sanitizer would probably reject it. It also does not show what the test is meant to prove, which is that a host holding an opaque unknown pointer can reach `IKXSample` through it.

I'll drop the fake `IUnknown` view. Instead I'll read the vtable pointer from `out` and call its entries as plain function pointers that take the object as their first argument: slot 0 for QueryInterface and slot 2 for Release. This is how a binary host sees the object, and it pins the slot order as part of the test. The other option, adding an `IUnknown` base to the non-delegating side, would change the object's design, so I won't do that. The calling convention of these function-pointer types needs to match what the interface methods use on every target we build for; that still needs a look. The later checks stay as they are: `itf` matches the sample's `IKXSample` view, AddRef and Release go 4, 3, 2, the raw Release returns 1, and the owner's count falls to 0 after the final `NonDelegatingRelease`.